The option list printed by --help is typed out by hand, separately from the code that reads the options. Every time an option is added, renamed or given a new range, the help has to be edited too. It drifts easily: limits such as the font size or canvas size could change in one place and not the other. I want the help's option section built from the same list of options the command line uses, so names, value names and ranges always agree. The layout must stay the same so help2man can still turn it into the manual page.

Right now commandLineHelpText holds one long raw string. Between "Options:" and "Exit status:" it spells out every option by hand. Each name starts two spaces in and is padded so its help begins at column 23. Continuation lines are indented to the same column, and the wrapping was chosen by hand at around fifty characters. Nothing ties these lines to the parser, so a range written there ("1 to 300", "1x1 to 8192x8192", "0 to 1000") is a second copy of a limit that lives elsewhere.

The option descriptions now sit in a shared list, commandOptions(), next to the parsing code. Each entry has a flag, an optional second spelling, a value name and a help sentence. Some limits come from the setting declarations: the font size maximum in the main window already reads declaration(Setting::FontSize).high. So the help should render that list rather than repeat it. I'll cut the raw string in two around the options block and put the generated text between the halves. The header and the exit-status part stay literal prose, because they are not about individual options. The opening of the second half has to start with a newline so the blank line before "Exit status:" survives.

For the layout I'll keep the existing geometry as two constants: helpColumn at 23 and helpWidth at 52. The name column is "  " plus the name, left-justified to helpColumn. The help is broken between words into lines of at most helpWidth characters. It also splits on embedded newlines, so an entry can force a break. Continuation lines get helpColumn spaces. Wrapping greedily by word means a single word longer than helpWidth simply sits on its own line; that is acceptable. An empty help string still yields one empty line, so taking lines.first() is fine.

Naming needs care. The short options (-o, -h) were shown as "-o, --output" and "-h, --help", so when the flag does not start with "--" and there is another spelling, I append it after a comma. A long option with a second long spelling, like --colour and --color, would make the name column too wide. For that case the entry's own help should mention the alternative, as "(also --color)" did. The value name follows after a space. One edge case: leftJustified pads but never truncates. A name column reaching 23 characters would run straight into its help with no gap, so names plus value names need to stay under 21 characters. That is worth checking against the list.

Other things to look at: the help sentences in the option list should carry over everything the hand-written text said. That includes the formats accepted by --output, the effect names, the notes on --transparent and --trim, and the meaning of --scale. The --material help should probably name steel and gold from the materials table rather than fixed indices. The version text is unaffected.

A test should check several things. Every option the parser accepts appears in --help. No generated line is longer than helpColumn plus helpWidth. Every continuation line starts with exactly helpColumn spaces. Short options show their long spelling. The ranges printed match the declarations, for instance the font size high bound. It should also pin that the text still has "Options:" and "Exit status:" with the blank line between, since help2man relies on those section headings.